relaybox-fetch cannot fetch a URL whose host is a bracketed IPv6 literal such as http://[::1]:port/path. It should connect over IPv6, send a Host line that keeps the brackets and the port the way curl sends it, and follow a relative redirect back to the same address. Malformed bracket forms, like a missing "]" or junk between "]" and ":", should be refused with the tool's "bad address (invalid host ...)" message and exit code 3. IPv6-only or dual-stack servers are common, so this matters.

The socket layer keeps a single IPv4 sockaddr, and its resolver hands back 32-bit addresses that are turned into dotted text. So nothing can carry an IPv6 peer. The URL parser probably splits host and port at the first ":", which breaks any bracketed literal. The real work is elsewhere. The socket needs a peer that can hold either family, lookups of IPv6 literals should finish inside the call with the canonical form ("0:0::1" becomes "::1"), and the resolver should return address strings in its own order so the client can try each one in turn. The HTTP client has to parse brackets strictly and write the Host line with the brackets intact.

In this fetch-tool test file I want an end-to-end check that our tool and curl behave the same. The existing redirect test already runs both against a TLoopbackPeer, so I loop over curl and our tool with a peer bound to AF_INET6. The peer answers a 302 to "/next" first and then a 200 "done". For each request I record the request line together with the Host header. Both requests must show "Host: [::1]:port". Exit code must be 0 and output "done". Machines without an IPv6 loopback get skipped through HasIPv6Loopback, so the test doesn't fail spuriously there.

For the edge cases, a host missing its "]" runs on into the path, so the whole text is what the error quotes. I pin "[::1:80", "[::1]x:80" and "[localhost]" to exit code 3 and the exact "relaybox-fetch: bad address (invalid host \"...\")" line. The client's own tests probably cover finer cases like empty brackets, an IPv4 address inside brackets, and bad ports.